Per-level kind figures (count, units, min, max) today can only be built by running the kind_figures aggregate over raw rows. When figures for a higher level are wanted, all the underlying data has to be rescanned, even though the figures already kept for the level below hold everything needed. SQL should be able to combine several stored figure blobs into the figures of their union. That makes rolling figures up a level cheap.

The file registers kind_figures as an aggregate whose final step, kindFiguresFinal, returns the KindFigures struct as a blob of exactly sizeof(KindFigures). kind_figure reads a single field back out of such a blob. Nothing accepts those blobs as input to another aggregate, so combining per-region figures means going back to the source rows. I want a one-argument aggregate over the blobs themselves. Its step copies each blob into a local KindFigures and folds it into the aggregate context: units and count are summed, and max and min take the larger and the smaller value. The final step is the same as for kind_figures, so I reuse kindFiguresFinal instead of writing a second one.

Edge cases: a value that is not a blob, or whose size differs from the struct, is skipped, as kind_figure already does. A part whose count is zero or less is skipped too, so that an empty region does not put its zeroed min and max into the result. Because the accumulator starts zeroed, the first real part has to set min and max outright. For that I test acc->count == 0 before adding the count. If every input is skipped, the context may never be allocated, and what kindFiguresFinal does then still needs a look. Tests should cover merging two or three blobs against kind_figures over the combined rows, and skipping NULLs and empty parts. Callers that build level figures probably need updating to use the new aggregate.